When `drava --check` or `drava --results` runs over a large master log, every winning line goes into one string, and that string is only written to standard output after the whole log has been gone through. On a log of years, hundreds of MB, the string keeps growing and is copied whole each time it needs more room. That costs time and memory, and the first output appears only at the very end. Output should be written steadily as it is produced, with the bytes unchanged and in the same order.

Today `check` and `results` each build a `std::string out`. They append one line per winning record: in `check` the line text, a comma and the prize digit; in `results` the text, the draw number and the tier. At the end they `fwrite` the whole string to stdout. In `results` the appending happens inside the lambda passed to `Plays::ledgerOf`, which captures `out` by reference. The string can reach the size of a large part of the log, and growing it reallocates and copies everything built so far. That is wasted work next to the reading, and it also holds the whole output in memory at once.

I want a small class that keeps a buffer, takes text through `operator+=`, and writes the buffer to stdout with `fwrite` once it reaches 64 KiB, then clears it. Because it keeps `+=`, both call sites and the lambda's capture stay as they are; only the declared type changes. I could call `fwrite` once per line instead, but that goes through stdio's locking and buffering for every short line. Reserving a size up front for the single string would not work either, since the output size is not known in advance. A fixed block is also the same pattern the log reader's chunked reading uses.

The order of output matters. In `results`, the ledger summary goes to stderr after the lines, so the tail of the buffer has to be flushed before that message, and likewise before `reportSkipped` in `check`. An explicit `flush()` at the same place the old `fwrite` stood keeps that ordering. The destructor also flushes, which covers early returns, and a second flush of an empty block writes nothing. Tests should check that stdout matches the earlier output byte for byte, both for small results and for output well beyond one block. They should also check that an empty result writes nothing.